On Linux, the launcher cannot start Windows programs (.exe files, batch files) from the catalogue or from the user's own slots. They should start through Wine, in the folder a native program would get. When Wine is missing, the user should get one clear message and nothing should start, rather than a silent failure.

Today LauncherContext::forApplication builds its context from the application's AppFolder, a NetworkInterfaceAddressSource, a plain DetachedProcessStarter and InternetSettings. Every program goes straight to the detached starter, so a Windows binary on Linux just fails to start. I want the process starter in the application context to route Windows programs through Wine. The tests probably pin that down at the starter level, with WineProcessStarter wrapping an inner starter plus a WineLocator.

For the real application I build the starter with makeProgramStarter and a WineLocator. That locator takes a lazy callback which reads the Wine setting from the ini's platform section, plus the folder root, presumably so a Wine kept inside the portable folder can be found. Reading the ini only when the first Windows program comes up keeps startup unchanged for users who never run one. It also means a setting changed before the first Windows program comes up is still picked up, which a value read once at construction would miss. I compute AppFolder once and reuse it for both the callback and the context. Tests should check three things: a Windows program in a slot or a catalogue entry reaches Wine with its argument and working folder; without Wine, exactly one errMsgWine message appears and nothing starts; and detection looks at file content before the file name.